A batch script line containing a NUL byte is silently cut short when its text is passed to a control, so a truncated value gets applied. Such lines should be refused with a clear error naming the column. Errors should also say which file and line they come from.

Today RunLine hands the text straight to ParseBatchLine, and any argument is passed on to a control. The control's text ends at the first NUL, so everything after it is dropped and the line still runs. The result is a value sent cut short with no warning. I refuse the whole line before parsing, because trimming at the NUL would still apply a partial value. I return through Fail with 2, as for an unknown control. The column is the found index plus one. Fail only prints the bare message, so errors cannot say where the bad line is. I add a place_ prefix, set through SetPlace, and prepend it in Fail.

Run and RunFile probably need to call SetPlace for each line so the prefix reads like "a.txt:6: ". I still need to check that. LastError keeps the unprefixed text, since only the print gets the prefix. I also update the header comment on Run. Tests should cover a NUL at column 1 and a NUL mid-line, each returning 2 and printing the column with no control touched. A clean line should still run, and a set place should lead the printed error.